The forward intersection tasks — the plain angular one (p_a_zas), the side angular one (s_a_zas) and the combined one (p_k_zas, in another file) — each open with the same nested loop. That loop finds a station with coordinates, a series oriented by a known target, and a sight to a point without coordinates, and it computes the direction angle A–N. Because this loop is copied into each task, a fix or tweak has to be made several times and the copies can drift apart. The loop should live in one place, and every task must behave exactly as it does today.

Right now p_a_zas and s_a_zas each clear w.found and walk every row i. They keep a row only when its R is positive and both its station a and its target tt are known. Then they walk the series of i for rows j whose R is positive and whose target nn is unknown. Only after that does each task do its own work: p_a_zas looks at rows aimed at nn from another known station b, and s_a_zas looks at rows observed from nn back to a. p_k_zas in the other file starts with the same two outer loops. In all three, the direction angle t_an is worked out as rang(rj.R - (ri.R - t(w, a, tt))). On success each task sets w.found, writes a report line and returns.

The trouble is that three copies of the same loop must be kept in step. I plan to put the common part in a shared header next to flat and num, as a template, each_oriented_sight. It takes the Network and a callable, walks the rows in table order with the same filters, computes t_an once per (ri, rj) pair, and hands over the two rows with t_an. It returns true as soon as the callable does. Each task then sets w.found from that result. Its inner loops stay the same, but they return true instead of setting w.found and returning, and return false when nothing fits. The header must include the angles header, since rang is needed there.

I prefer a template with a lambda to two other options. One is a std::function, which adds indirection for no gain. The other is a helper that builds a list of candidate pairs, which would lose the early stop: the search must halt at the first N that compute accepts, so a later pair never overwrites a found point or adds a second report line. The callback style keeps the loop order and the early exit just as they are.

Some details need care. In s_a_zas and p_k_zas, t_an used to be computed only after some inner checks had passed. Now it is computed once per pair before the inner loops run. It is a pure calculation from rows and coordinates, so doing it earlier or more often changes no result, and label is still called at the same places. If the inner loops have no candidates, the callable returns false and the outer walk goes on, as before. w.found still ends up false when nothing is found, because the assignment takes the helper's return value. The callable takes a reference to the RowIndex from the outer scope, which stays valid while it runs.

I also need to check the rest. o_a_zas and any other forward task that begins with the same pattern should probably move to the helper too, so that check is worth a look. I should also confirm that t and rang are visible inside the header where the template is defined.

For tests, I want the behaviour pinned down on nets where these intersections apply. The same point should be computed with the same coordinates, and the report strings should be identical, including which T/A/B combination is picked when more than one would work, since that depends on table order. It is also worth a case with no solvable point, to confirm w.found stays false and nothing is reported. Another case should give two possible pairs where the first fails inside compute, to confirm the search moves on to the second.